Several arpeggiator tests each work out by hand which MIDI note a stretch of rendered output sounds. They slice a window, gate it on its RMS level, measure the zero-crossing frequency and convert Hz to a fractional MIDI note. This copy-pasted logic should live in one shared test helper so the tests stay consistent.

Right now three call sites repeat the same steps. They build a Signal from a span of the rig's output and treat it as silent unless its rms exceeds a floor (1.0e-3 in two places, 1.0e-4 in noteHeardAfter). If it sounds, they take crossingFrequency at ArpRig::rate and map positive Hz to 69 + 12·log2(hz/440), returning 0 otherwise. One site also clamps the end index to the output size. I'll move this into the test signal utilities, next to crossingFrequency, as a function taking the signal, a [begin, end) span, the sample rate and the floor. The floor stays a parameter because the callers need different ones.

For edge cases, the helper clamps end to x.size() and returns 0 for an empty or inverted span, so no caller builds an invalid range. Returning 0 for silence keeps the old contract. Each call site collapses to one call with its own floor. The existing arpeggiator expectations should keep passing unchanged, and that pins the behaviour.